The notice that a saved frame is only what the screen shows currently fires once per program run, shared by everything. It should instead belong to each capture-command controller, so each window gets its own one-time notice, and the per-window state should live with the object that owns it.

Right now SaveFrame falls back to grabbing the video widget as an image when it has no other picture. The first time that happens it sets the file-scope flag gScreenSizeWarned in the anonymous namespace and calls notify_ with the "Mes_EVR_Screenshot" text, with "\r\n" turned into "\n". Because the flag is a global, a second TCaptureCommands instance, or one rebuilt later in the same process, never warns. It also keeps hidden mutable state outside the class, which makes testing awkward.

I'm moving the flag into TCaptureCommands as a member, screenSizeWarned_, set to false beside notify_ and folder_. The header comment notes that this is still once per run in practice, because the window has one controller. The condition, the notify text and the early return on a null picture stay as they are. A test should build a controller and call SaveFrame twice with a grabbed frame, expecting exactly one notify. A second, fresh controller should notify again.